The round hint next to a number box is only ever computed, never shown. Clicking into a result box, in the main window or in the new function dialog, should put the point position in the window caption when it applies, and show or hide the hint label to match. Both windows should behave the same.

Today this file only has roundHintFor, which takes text and a caret position and returns a RoundHint: whether the caret touches anything, whether the caption should change, the point position, and the label text (with kClickToRound appended in some cases). Nothing turns that into widget state. The new function dialog needs the same behaviour as the main form, so the glue belongs next to the pure function as one shared helper, here showRoundHint(NumberBox*, QLabel*). The other choice would be to copy it into each window, and that copy could drift.

The helper returns early on null pointers and when hint.touches is false, so a click away from the number leaves the caption and label as they are. When setsCaption is true, it writes the point position into box->window()'s title. It also stores the position on the label under kHintPointProperty so that a later click on the label can read it back. When the label is hidden, its visibility changes and its text stays. Tests should click at a caret position and then check the caption, the label text and visibility, and the stored property.